Several sources, including the read-serving benchmark, no longer match the project's formatter settings. Running the formatter over them rewraps long lines, realigns nested ternaries and moves the benchmark header into the sorted include block. So a format check fails, and any real edit to these files comes with unrelated whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour, so that format checks pass and future diffs show only real content changes.

In the benchmark source, `<benchmark/benchmark.h>` sits in its own block above the standard headers. One line runs past the configured column limit, the `std::ofstream(...).write(...)` call in `Write`, and the `ReadCpk` and `ReadFileAt` calls in `BM_ReadRatio` are wrapped at other points than the formatter's. The nested ternaries in `TocOnlyArchive` and in the handle choice in `BM_ReadRatio` are aligned by hand, not the way the formatter aligns them. None of this affects what the code does. It just means these lines were written or edited without running the formatter over them. The other sources have the same problem: `Zero` is split across lines although it fits on one, `ReadCpk`'s declaration wraps at a different point, and there are over-long conditions in the analyzer and in the TOC code.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again, and only the tool's own output stays clean under its check. I could also keep the benchmark include in a separate block, or fence odd spots off from formatting. But that adds exceptions to maintain, and the formatter probably merges and sorts angle-bracket includes by design. Putting `<benchmark/benchmark.h>` between `<atomic>` and `<chrono>` is harmless, because that header does not depend on what comes before it.

The main risk is a rewrap that changes meaning, so I need to read the ternaries closely. In `TocOnlyArchive`, the value fed to `N` stays the same: "TocOffset" gives 2048, "TocSize" gives 16 plus the TOC table size, and anything else gives 0. Only the elements of the column initializer move onto separate lines. The handle chain in `BM_ReadRatio` still picks the freshly opened file when `opening` is set, then the pre-opened loose file, then `game.Handle`. In `ServeRead`, the gap end is still the next entry's offset, then the TOC offset when it lies past the position, then the virtual size. Everything else is line breaks inside argument lists and initializer lists. The arguments stay the same and in the same order.

Checking the result needs two things. The project must build and the benchmarks must run exactly as before, with the same reads and the same comparisons of served bytes against direct bytes, since no logic changes. And the formatter, run in dry-run mode with errors enabled across the tree, must report nothing. That second check is what will keep these files from drifting again.